In the player window, the one-camera and two-camera lists misbehave once they hold enough rows to need a vertical scroll bar. The bar takes space from the viewport, so the last column (the time column) is pushed partly out of view and a horizontal scroll bar appears. Long lists should keep every column visible beside the vertical bar with no horizontal bar. In the one-camera list, the time column should still be wide enough to show a full date and time such as "2024-03-02 08:00:00".

Today the two list controls, m_ListOneChannel and m_ListTwoChannel, lay out fixed column widths that fill the viewport exactly when no vertical scroll bar is present. Once enough rows are inserted for the vertical bar to show, the viewport gets narrower while the columns keep their widths. The view then offers a horizontal scroll bar and clips the last column. That is the time column, and it is the one users most need to read. The cause is probably in how the columns are sized in the skinned list control or in the dialog layout, and that still needs a look. A fixed sum of widths does not account for the scroll bar.

I could size every column for the narrower viewport from the start, but that wastes space when the list is short. I prefer to let the last column absorb the difference. When the vertical bar appears, it shrinks by the bar's width, and it grows back when the bar goes away. For the one-camera list, the time column must stay at least as wide as a full timestamp rendered in the skin font (size 15, weight 400, the UI face), so the columns before it may need to give up width instead. The two-camera list only needs to stay inside the viewport.

The test should fill each list with 40 rows that carry a timestamp in the last column. Because the view lays out rows on a later pass of the event loop, it waits until the vertical bar is visible. It then asserts that no horizontal bar shows and that the last column's right edge is within the viewport width. For the one-camera list it also checks that the column is at least the width of the timestamp text.